When a receipt is reprinted or voided, the ledger records which cashier did it (and, for a void, who approved it). It does not record which desk's signing key stands behind that entry. Reprint and void records should carry the desk's signer, as printed receipts already do through the desk key, so that every ledger entry can be traced to the desk that made it.

Today reprintReceipt hands store::recordReprint the connection, the kind's itype, the id, the number, desk.clock().now() and desk.cashierCode(). voidReceiptWithReason hands store::voidReceipt the cashier code and the approver as a pair. Neither passes anything about the desk's key. The ledger work elsewhere now opens the ledger with a desk key and signs printed receipts with it, so these two paths are the ones left without a signer. I pass desk.signer() to recordReprint as an extra argument, and as a third member of the void's actor braces.

The store side still has to change: recordReprint's signature and the aggregate voidReceipt takes both need the new member. When the ledger failed to open, prepareLedger resets m_key, so the signer is probably empty or optional then. The store has to accept that case instead of refusing the reprint or void, because receipts still save unsigned in that situation. A test should check two things. A reprint and a void made with a loaded key leave entries tied to that desk. The same actions with no key still succeed.